When a user types a character into a vocabulary word that the panel cannot store, the word is silently sent to the panel with a '?' in its place. The edit should instead be refused with a clear message naming the offending character, so the panel's vocabulary matches what was typed.

In installRules, the message table's fields already carry hooks: one change handler rewrites the message copies and clears ShortList whenever a word changes. Nothing checks whether the word can be represented in the panel's Windows-1252 storage. So the encoder quietly substitutes '?', and the user only notices on the panel. I want an onValidate on _Messaggio that throws a DataSetError, so the edit is rejected before it is posted.

Rather than keep a separate table of allowed characters, I encode with toWire1252, the same conversion used for sending, and look for '?' positions where the source character was not already a '?'. That ties the check to the real wire mapping. It compares by index, which assumes one byte per QString unit. That holds for single-byte 1252 output, but a surrogate pair probably needs a look. A test should accept a plain word, accept a literal '?', and reject a character outside 1252 with the error naming it.